The C++ sources are not formatted consistently. Some files wrap long statements at a narrower width than others. Switch case labels sit flush with the switch in some places and indented in others. Short single-statement ifs are split over two lines in some files and kept on one line elsewhere. Include groups are ordered differently from file to file. I want every source file, the diet code included, to follow one house style, so that diffs stay small, reviews focus on behaviour, and editor auto-formatting stops fighting with hand-formatted code. Behaviour must not change.

In this file the layout differs from the style used elsewhere in three places. In currentDietRow, the query assignment is broken after the equals sign even though it fits within the wider line limit. In makeDietCurrent, the switch over how.calories has its Compute, Given and Keep labels flush with the switch. In setDefaultDiet, the AppError throw aligns its arguments under the opening parenthesis, which forces the QStringLiteral and its arg(code) onto separate lines. The target style allows longer lines, indents case labels one level inside the switch, and breaks a long call right after the opening parenthesis so the message and its arg(code) stay on one line. Other files, such as the nutrient-info, food-query and meal-journal sources, get the same treatment. That includes one-line guard ifs and system includes placed before project includes.

I am reformatting the whole tree at once with a shared formatter configuration rather than editing by hand. A hand pass would drift again, and doing some files now and the rest later leaves the tree in the same mixed state. Whitespace and include order are the only things that move. The switch still ends each case with break, the SQL text and the error message stay byte-for-byte the same, and the numRowsAffected check in setDefaultDiet is untouched.

No new test applies. The existing suite should pass unchanged, and a formatter check in CI is probably worth adding so the tree stays consistent.